Polygon rings in a loaded map keep their noise: consecutive duplicate vertices and back-and-forth spikes. The ring-level cleanup routines exist, but nothing applies them to a whole map. Polygons need a map-wide cleanup pass that logs vertex totals and removal counts, so the effect of cleaning is visible.

This file already has ring-level helpers. RemoveSpikes returns how many spikes it dropped, and RemoveEqualConsecutive is called in the same way on a ring's Points. What is missing is something that runs both over a whole CMap. I'll iterate map.Polygons by index, take map.Polygon(i), and walk every TDataLevel in its Geometry. For each ring I first remove equal consecutive points and then spikes, because a duplicate sitting between two points would otherwise hide a spike. I count input and output vertices as well as the two removal counts. Polylines are deliberately left untouched, since jitter removal here targets rings.

The counters are uint64_t and get cast to unsigned long long for %llu. The log strings must match the tests exactly, including the tabs and the existing wording "consequent". Empty rings and an empty map still have to log four zero counts. The tests should pin down that polylines stay untouched, that the totals are right across several levels including an empty entry, and the exact log output.